The help window ("Nápověda") has a fixed size of 332×159 with a text box of 320×120. Its help lines were broken by hand, but with other installed fonts some lines wrap onto a second row, or the text no longer fits and a scroll bar appears. The window should be sized from its own text, so that every line stays on one row and all lines are visible without scrolling at whatever font is present.

Today TNapoveda passes a hard-coded 332×159 to InfoWindow, puts Memo1 at 6,6 with a size of 320×120, and puts the Zavrit button at 128,130. Those numbers only suit the font they were measured with. At a wider or taller font, the hand-broken lines wrap or spill past the box. Rather than pick new constants, I'll measure each line with a QTextLayout in Memo1's font, with leading included. I'll take the widest horizontalAdvance, counting trailing blanks, because they matter when the text box breaks a line. I'll sum the row heights. Then I'll add the frame width and the document margin on both sides, plus a couple of pixels for rounding. The button is centred below the box, and the dialog is fixed to the result. One trap: if the vertical scroll bar shows even once while the box is still small, it narrows the text and wraps it, so I'll turn it off outright.

The existing window-size test in this file can no longer expect 332×159. For help, it should compare against help.size(). The new test should show the dialog and then check several things: every block's layout has exactly one line; the vertical scroll bar maximum is 0; the memo ends above Zavrit; and the button lies inside the dialog's rect.